The search and list screens get slow once an archive holds many records: after Cerca, every result line becomes its own list item, so large archives take a long time to fill and paint. The result list should show the same lines with the same keyboard behaviour and wrap-around Trova, but stay fast at any size. These screens also always read a single fixed file, which is wrong for per-year archives. When opened from an archive screen, they should read that screen's file. Some lists also need to keep file order rather than being sorted, or show a count before any search.

SearchScreen fills a QListWidget in showResults, probably creating one item per result and copying each line's text into it. The lines already live in a vector of ListEntry, so that copying and one allocation per item are wasted work. That work grows with the result count, and it is the cost the client-search bench times from Cerca until the list is painted. Uniform item sizes are already on and do not help, because the items still have to be built. I'll put a QListView over a small QAbstractListModel that holds a pointer to the entry vector. It returns each entry's line for the display and accessible-text roles, and returns nothing for a valid parent, a missing vector or a row past the end. setEntries resets the model. That pointer has to be swapped or cleared whenever the vector it points to is rebuilt. The view is read-only, so I'll turn the edit triggers off.

QListView has no currentRow, so I'll add currentRow and selectRow helpers on the screen. The Enter filter maps an invalid current index to -1 before calling openRow. The tests need the same change: they read lines through the model, double-click via visualRect, and check Trova through currentIndex().row(). The bench reads its count from the model.

SearchDefinition gains defaults so definitions can leave out filters, the listed predicate and pickers. It also gets a fileOrder flag, a countBefore text shown in lblTrovate at start, and filePath moved last. A private filePath() uses the definition's path if one is given. Otherwise it uses the calling ArchiveScreen's file when that screen shows the same layout, and falls back to the layout's file in the program folder. The client tests open the search through openSearch with the client screen as caller, so the result must come from that screen's file. The tests should pin down that the list contents, wrapping Trova, and Enter and double-click opening all behave exactly as before.